A pair of charges blazoned "in saltire" within a named part of the shield is read past today. Examples are "in chief two swords in saltire" and "in base two croziers in saltire". The word goes unread and the two charges are not crossed. They should be drawn crossed at one spot in their part, with the word counted as used, so the drawing comes out clean.

Today the group-in-a-part test keeps a table of cases where "saltire" is expected to go unread. For those it checks only that the word goes unread and that each of the two placements stays in chief or base on the correct side of g.H2. That records a gap rather than the behaviour we want. A pair in saltire inside a part should be read, and should cross. Each placement should sit in its part, and the two should share one point so the charges cross there. I am not building a separate layout for parts. The grouping code probably already knows how to cross a pair in saltire when it stands on the whole field, and this change needs to reach it when the group carries a part as well.

The test should flip its expectation so that WordUsed is true for "saltire". Both placements of the pair must share x and y. Exactly one level should hold two placements, so that the pair is not split or duplicated. The chief or base check stays. The second case should also be covered. There the pair sits beside a mitre and a fess charged with rats, so the rest of the layout still has to hold.